Two kinds of bad settings get through the formatting steps today. Margins, together with the gutter, can add up to more than the paper's width or height. Font sizes can be set outside the range Word accepts. When that happens the user gets a broken page or an unclear failure instead of a plain refusal.

The page setup step should refuse margins that leave no text area. The message should say whether the paper width, the paper height or the gutter is at fault, and no margin should be applied. Body and heading font sizes below 1 or above 1638 should be refused with a message that names the setting and the 1638 limit. They should not be quietly adjusted.

The page setup step applies margins and the gutter one by one onto the section. Nothing checks first whether their sum still leaves room on the paper. The gutter also has to be counted on the side it sits on. With 装订线位置 at 0 it adds to the width, next to the left margin. With 装订线位置 at 2 it adds to the height, at the top. So a left margin of 10 cm with a 17 cm gutter at the top is fine on A4 portrait (21 × 29.7 cm), while a top margin of 10 cm with the same gutter is not. I want the whole check done before any margin is written. That way a refused setup leaves the document untouched, and the test can assert that topMargin is still 72 points. The message has to say which dimension failed: 纸张宽度 or 纸张高度. When the gutter is what tips it over, it should say 装订线. A margin that fits alone but overflows because of the gutter should blame the gutter, since that is the value the user is most likely to have mistyped.

Font sizes go through number(), which parses the setting but puts no limit on the value. The word layer's setSize already raises word::DocumentError for 10000. That error does not name the setting, and whatever path clamps sizes would hide the mistake entirely. I prefer one clsDoc::fontSize helper that wraps number() and throws a StepError with kFontSizeOutOfRange, the setting name and its raw value. Checking inside setSize would not work, because the word layer knows nothing of settings. I write the condition as "not (points ≥ 1 and points ≤ 1638)" so that a NaN is refused too.

Every reader of 正文字号 or 标题字号 that ends in setSize has to switch to fontSize. That includes formatArticleHeadings, which uses the body size plus one. The +1 there still deserves a look at the upper edge, where a body size of 1638 becomes 1639.

The tests should cover both over- and under-range values: 10000, 1639, 0.5 and −3, split across the two settings. Each must produce a StepError whose text contains the setting name and 1638. The test should also show that exactly 1638 is accepted, and that the word layer still throws DocumentError on its own. For margins, a table of cases should cover top, left and right overflow alone, the gutter on each side, and an ordinary top margin of 3.7 that must pass. Each refused case must leave the existing top margin unchanged.